Cutting a part renumbers every part after it, so the clip list has to rename many rows at once. Today each renamed row makes the view update on its own, and with thousands of parts a single cut becomes noticeably slow. Also, when rows are inserted or removed while the list is refreshed, the selection moves, and the panel can take that movement for a selection the user made. A refresh should update the names quickly, with the view told once. Nothing that happens during a refresh should be reported as the user's own selection.

Right now `show()` diffs the new clip list against `m_shown`. It keeps a common head and tail, rewrites the changed middle, and then walks the head and tail again. Any row whose name differs is passed to `writeRow`. Each of those writes changes an item, so the model emits its own `dataChanged` and the view reacts once per row. A cut renumbers everything after it, so the number of notifications grows with the length of the list. Separately, `m_showing` is only raised inside `showSelection()`, around the calls to `setCurrentIndex` and `select`. The row insertions and removals earlier in `show()` can move the current index and the selection while `m_showing` is still false. Whatever listens to the selection model would then treat those moves as user actions.

For the rename pass, I want to write the texts quietly and tell the view once. The items offer no batch setter. So I'll block the model's signals around the renames and then emit a single `dataChanged` myself, covering the smallest to the largest renamed row. The head loop runs upward and the tail loop runs from the bottom up, so I track both the minimum and the maximum row. The range can include unchanged rows between them, which is harmless. If nothing was renamed, I block nothing and emit nothing. I only touch item data during the blocked span, with no structural changes, so the views have nothing else to miss.

For the flag, I'll raise `m_showing` for the whole of `show()` with a `QScopedValueRollback`. I'll use the same rollback in `showSelection()` instead of manually setting and resetting the flag. `show()` calls `showSelection()` at its end, and a manual reset there would clear the flag early. With the rollback, the inner scope restores true and the outer one restores false. The flag is also restored on any early exit.

A test should cut a part in a long list and check that the renamed rows show their new names. It should also check that the model emits one `dataChanged` for the rename run rather than one per row. Another test should insert or remove rows around the current selection and verify that no user-selection change is reported.